Each setting window (audio, configuration, breaks, text and colours, schedule) decides on its own how to open: where to centre and when to hide the menu bar. They disagree in small ways. All of them should open the same way, as the tournament's state asks.

Today every setting window's Event_Open builds a form::Opening itself and applies it. The inputs differ. audio and textncolors pass gameon && clockFullScreen(), while configwindow and breaks pass clockFullScreen() alone. audio centres its content area with setGeometry and then switches centring off. custominput centres through platform::placeContent at its fixed size. I want one shared path in the windows layer that every window calls, with an optional content size for windows like custominput. openSettingWindow should take that size and pass it on to centreOnMainScreen.

The menu-bar member is named menuBar_ in audio and configwindow, menuBar in textncolors, and menuBarFlag in breaks and custominput. I rename them all to menuBarFlag, including the member that audio's MenuBarVisible accessor reads, so every call site reads the same. I still need to check two things. First, whether centreOnMainScreen with an empty size gives audio the same content-centred placement it has today. Second, whether dropping the gameon && guard changes what form::opening returns. A test should open each window with no tournament and check it is centred with the bar shown. It should also open each window during a full-screen clock and check it stays in place with the bar hidden.